Cumulative withholding of individual income tax gets several things wrong. The 5,000 a month and the special deductions count only the months that have a wage record, so an employee with unpaid leave gets too little deduction. Codes typed as "e001" or with stray blanks, full-width ones included, are treated as different people. Two records in one month with the same name and no code are silently added together, though they may be two people. Closed months get recomputed. Fix all of this, and tell the user plainly when a tax cannot be computed and why.

Today cumulativeTax builds a set of the earlier months plus this month and multiplies the monthly basic deduction by its size. The special deductions are summed over the same set, so a gap for unpaid leave removes both. The law counts months of employment at this employer, so I will count from the first month of the year that has a record up to this month, gaps included. The firstJob option still counts from January and sixtyThousand still takes 60,000 at once. A test should pin the arithmetic for leave in May and for a June-to-August absence. The second case also shows that the result is never a refund when the cumulative tax falls below what was already withheld.

employeeCondition compares trim(EmpCode) exactly and EmpName without trimming. SQL trim only removes spaces by default, while QString::trimmed also removes tabs, non-breaking and full-width blanks. So I will trim those same characters in SQL and compare with collate nocase, written on the comparison, because a trimmed expression loses the column's collation. Test cases should type the March code in small letters and between blanks and expect the year's known figures. For namesakes, the reader can count records by month, counting the record itself in its own month. Two or more such records with no code then set a problem on YearToDate, and sameNameProblem builds the message asking for codes. Their tax stays uncomputed and the month stays unchanged. Codeless names also need trimming, so "王芳 " matches "王芳".

Closed months must keep what they withheld. laterMonthsOfYear and monthsOfYear should return open months only, and a new closedMonthsOfYear lets the deductions prompt say which closed months are skipped and that their withheld tax still counts toward the amount already withheld. A test should confirm this.